The download command sometimes stays silent when a finished download's file could not be written to disk. No error is printed and the command does not count the run as failed. This seems to happen when the item's completed state has already been displayed before the completion notification arrives. Every completed item's write error should be reported exactly once and should mark the run as failed, however the notifications arrive, so users and scripts can trust the result.

Right now the progress handler builds a snapshot of state text, percent text and an unknown-size step. It compares that snapshot with the last one shown for the item and returns early if nothing changed. The write-error check comes after that early return and only fires when aAction is dia_Completed. If an earlier notification already showed the completed state, the dia_Completed call returns before the check and the error is lost. The item side has a second gap: SetState stored download_Completed before writing the file, so a reader could see "completed" while WriteError was still empty. That side now moves to completing first and sets the completed state only after dvWriteDownloadedFile has recorded its result.

So the handler should key on the state it reads, download_Completed, rather than on the action, and it should check before the dedupe return. A per-item flag in TShown makes the report happen once. Because shown is no longer replaced wholesale, that flag has to survive, so I assign State, Percent and Step individually. I make now const while I'm there. Since the item reaches the completed state only after the write, seeing it completed means WriteError is final. Tests should cover a failed write where the completed state was already displayed: the error must be printed once and FWriteFailed must be set. A successful completion must print nothing to stderr, and repeated completed notifications must not repeat the message.